The class folder view needs one pass over the folder that does two jobs. It has to sort the files by their ending: progress files, review records in both their plain and suffixed forms, and folders. It also has to collect the hold files that show which students' work is open right now. When those holds are read against the folder's own clock, a live hold should report the machine holding it. A hold dated in the future should still count as playing but be flagged as ahead. Look-alike names and folders named like holds must not show up as playing.

The folder scanner tests already cover comparing two listings regardless of entry order. Nothing yet pins down what a single listing of a class folder puts into its entries and what it sets aside as holds. The listing call, the Listing record with its entries, names, progressFiles and holds, and the play gathering that reads holds through a FolderClock are the pieces I want to exercise together on one real directory. I still need to check that the listing code produces holds in the shape gatherPlay expects.

The endings are where mistakes hide, so the fixture should mix near-misses with real names. I want a.ucd and 7.ucd as plain progress entries, and a.review as a review record. b.review-0123456789ab is a review record with a twelve-digit lowercase hex suffix. x.review-0123456789AB has the uppercase twin of that suffix and should not be listed. The fixture also needs a bare c.hold, a nameless .ucd.hold, a non-ASCII text file, and note.ucd.txt, none of which belong in the entries. A directory called d.ucd should be listed, with DT_DIR as its type, rather than dropped. The review flag and type on each entry are what the panel relies on, so I collect them into a map keyed by name and compare the whole map. That keeps the check independent of directory order. The listing should also report three progress files, and I assert that exact count.

The holds get their own set. 7.ucd.hold is plain. 8.ucd.hold-00000000beef has a hex suffix. 9.ucd.hold is created as a directory, and "3301 .ucd.hold" has a code with a trailing space. All four match the hold pattern by name, so the listing gathers them. Deciding what each one means is left to the play step. c.hold and .ucd.hold must stay out because they have no proper code before the hold ending.

For gatherPlay I pass the gathered holds, a fresh FolderClock, and the current time from std::time. I expect a positive folderNow, meaning the clock was actually read from the folder. Only 7.ucd and 8.ucd should end up playing. The directory named like a hold carries nothing to read, and the look-alike code does not name a real file. I set 8's hold's modification time thirty minutes ahead with utimensat. It should then come back marked ahead with no host, even though its contents name PC-7, because a hold from the future is not trusted for its details. The 7.ucd hold is current and should report PC-7 and not be ahead. Every hold file holds the same body, so any difference in the result comes from the name, type or timestamp and not from the contents.

One file header change comes with this: I need std::map for the ordered comparison of entries, so I include map. The test sits next to the existing folder-scanner tests and creates its fixture under a relative class folder, which I assume the surrounding test setup keeps in a scratch working directory. I should confirm that before relying on it.